The equaliser plot makes its band and equaliser-switch writes straight from the GUI thread, so each drag step, arrow press or editor change waits on the processor before the window can respond. These writes should go out from a worker, and the plot should still draw what the processor will end up holding. The plot-channel tests check the library right after an edit, assuming the write has already landed. Once writes are deferred, those checks would race. The tests need a deterministic point where every pending write has reached the library before they assert on it.

Today the tests in this file change a band through the editor's gain spin box, or by emitting si_bqf_change from a BqfItem. They then read the result back through libraryBand and libraryEqOn. That works only because the plot writes synchronously: by the time setValue or the emit returns, the band and the equaliser switch are already in the library. The plot is about to route those writes through a queue that, in the program, runs on a worker thread. After that, the library may not yet hold the values when the test reads them, and the comparisons on enable, type, gain and eq-on would fail or flake.

The plot gets a queue accessor, writeQueue(). I want the tests to call drain() on it after each gesture and before touching the library. The plot starts with a queue of its own on its thread, so draining from the test is synchronous and deterministic. There is no polling loop. The device-level test instead needs QTRY_VERIFY on idle() plus a wait on the simulated processor, but that is because its queue belongs to the main window and talks to a simulated device. Here a plain drain is enough. I prefer this to making the queue synchronous in tests, because then the code path the program uses would never be exercised.

Placement matters. In editorOfASecondOrderShelfKeepsItsType, the count of edits and the -1 combo index are checked before the drain. Those come from the editor's signal, not from a write, so they stay where they are. The drain comes right before libraryBand(0, 6), which checks that XDSP_BQF_LS2 and the -3 dB gain survived. The switch-off cases need the same treatment: gain back to 0.0, a handle disabled and emitted at 0 dB, and reloadedBandsCountAfterTheEqualiserWasOff. The equaliser-off write travels through the same queue as the band write, so libraryEqOn(0) must read 0 only after the drain. In each case I put the drain before the recovery.last() checks too, since they sit next to the library reads and I would rather not rely on when that signal fires relative to the queued write.

The other test file needs one more drain, in dragGainsTakeProcessorSteps, before it reads xdsp_audio_output_eq_get_enable. This file also has to include the queue's header to call drain(). The plot itself loses si_bqf_refused and renames followLibraryBands to followHeldBands. Any test that spied on the removed signal probably needs a look.

What the tests should pin down stays the same as before. An edit ends up in the library with the right enable, type and gain. The last flat band turns the equaliser off and a step back up turns it on. A bypassed output starts from flat. Reloaded bands count after the equaliser was off. The only difference is that each of these is now checked after the queue has emptied.